Nothing today checks what an update run actually prints to the console. The tests look at return codes and progress counters, so a lost tab, a dropped blank line or a renamed label in the device and firmware summary would go unnoticed. I want one short, deterministic update run whose whole standard output is compared line for line, so any change to the printed report is caught.

The existing VXHIDUpdater tests drive a simulated device through sim::reset and check results such as startUpdate's return value and max_write_progress. None of them looks at standard output, yet a run prints a full report: serial, MCU ID and fuses, the loading line with the firmware path, firmware size and CRC, the image's MCU ID, flash size, page size and version, then the erase, write and target-CRC lines. Checking a few substrings would miss the tabs and blank lines that shape this report, so I will compare the entire captured output with gtest's CaptureStdout and GetCapturedStdout.

To keep the run short and stable I use the zero-flash.hex image against device(0, 512). With no pages to write, the flash size and both CRCs come out as 0x0 and nothing repeats or depends on timing. The only part that differs between machines is the data directory, so I build the expected text around hidtest::dataFile instead of hard-coding a path. The expected lines must match exactly what the run prints now. Whether anything prints through a buffered stream that escapes capture still needs a look. Beyond that, no production code has to change.